The CUDA driver wrapper types carry a redundant "Cuda" prefix (CudaContext, CudaStream, CudaModule, CudaFunction, CudaGraph), and all of them sit flat in the cuda namespace next to the back-end and kernel-text code. That makes it hard to tell which layer a name belongs to. The driver layer should live in its own namespace with plain names such as Context, Stream, Module and Function. Every caller, the emulated-kernel tests included, should name those types through that namespace. No test's behaviour, launch shape, argument list or expected error text should change.

The emulated-kernel tests name the driver-layer types without qualification: DeviceBuffer, DevicePtr, LaunchConfig, KernelArgs, CompiledProgram, CudaFunction and CudaModule. Probably the test file resolves them through the enclosing namespace or using-declarations. Those types now move into morvex::cuda::driver, and CudaModule and CudaFunction lose their prefix to become Module and Function. After the move the bare names no longer resolve here, so the file stops compiling until every mention is updated.

I could add using-declarations at the top, the way the node-launch test does with `using driver::DeviceBuffer;` and the rest. For this file I would rather spell out `driver::` at each use. These tests exercise the driver wrapper itself, so the qualifier tells the reader which layer is under test. The memory test takes the same approach with driver::Binding, driver::RawContext and driver::RawStream. Result stays unqualified because it comes from support/result.hpp and is not part of the driver layer.

Most of the renames are mechanical. CudaFunction becomes driver::Function in the block_sum launch and in the `const` copy used by the argument-mismatch cases. `Result<std::shared_ptr<const CudaModule>>` and `CudaModule::load` become driver::Module in both load-failure tests. CompiledProgram becomes driver::CompiledProgram, and that still includes the copy whose `source` the AProgramWhosePtxLacksAnEntryOfItsTextIsRefused test appends to. The LaunchConfig brace initialisers keep the same seven fields, for example {3, 1, 1, 128, 1, 1, 0} and {2, 2, 1, 4, 4, 1, 0}. The KernelArgs chains keep the same order and the same typed setters. The templated `check` lambda uses `driver::DeviceBuffer<T>`, and T is a lambda template parameter, so qualification works there the same way it does elsewhere. The local helpers (upload, zeros, read, load) and the fixture members binding_, context_ and stream_ seem to be declared with the new types, so I will leave them as they are and check they compile.

The longer qualified names push some launch expressions past the line limit. Those need re-wrapping, as in the stale-pointer test and the swap-check lambda. That is formatting only. The stale pointer still comes from a driver::DeviceBuffer that is dropped inside the immediately-invoked lambda, so the pointer test still checks an address with no live allocation.

The expected error strings must stay byte-identical. Examples are "CUDA_ERROR_INVALID_VALUE: invalid argument (kernel arguments takes 7 parameters, the launch passes 2)" and the parameter-type messages. Those strings come from the emulation and contain no driver-layer type names, so a rename that changes their output would signal a behaviour change, not a naming change. The sums {8256, 24640, 41024}, the transpose check and the "pointer parameter 1 of kernel arguments" substring should all still hold.

Beyond this file, the header comment listing Context, Stream, DeviceBuffer, Module, Function, Graph and GraphExec needs updating. The memory tests need the same treatment, and so does the node-launch test, which also moves to morvex::cuda::backend and picks up renamed helpers such as text::node_kernel_name and driver::blas_handle. Nothing new needs testing, since this is a pure rename. Success means the whole suite compiles against the new names and passes unchanged.